The local HTTP API answers any request that reaches it, whatever site name the request carries. A page on another site could point its own name at loopback and drive the API from a browser. Only requests addressed to loopback names should be served.

Right now Router::dispatch routes every request by target alone and never looks at the Host header. A browser page whose name resolves to loopback still sends its own name in Host, so checking that header is the simplest signal. I'll add is_loopback_host and have dispatch answer 403 "ERR Forbidden Host" when a Host is present but is not 127.0.0.1, localhost or [::1]. A missing Host still passes.

The port must not matter, so I drop everything from the first colon. IPv6 needs separate handling because "[::1]" contains colons; it matches only when bare or followed by ":". The unit test should cover forms with and without a port for each name. It should also reject near misses: "127.0.0.2", "localhost.evil", "[::1]x", "[::2]" and the empty string. A lifecycle test should check that a foreign Host gets 403 and that "localhost:port" still gets OK.